The end-to-end tests for the command-line program reach into the history model. One test runs the program twice, then loads the records folder with `history::Model` and checks its curve keys, channels and statistics. The CLI tests are meant to pin down what the program does: exit codes, standard output and error text, and whether records are kept. Depending on the history code ties this test target to a component it doesn't exercise. The CLI suite should stand on its own without the history model.

The test `twoRunsTwoCurves` does several things. It clears the records folder and writes a `settings.cfg` with eight addresses. It then runs the CLI twice with `--records measure` and the two probe addresses in opposite order. After that it builds a `history::Model` over today's date. It asserts two series keys, the channel per address, and `quality::Statistics` with a count of 2, a mean equal to the probe's `um` and zero stddev. Most of those assertions are about how the history model groups and summarises records, not about the CLI. It is the only reason this file includes `records/History.h`.

I remove the test and the include rather than trim the test down to a CLI-only check. The two-run "one curve per probe" property is a history aggregation rule. If it is to be kept, it belongs in the history model's own tests, fed with records files directly. It should not go through a spawned process on a port. Checking that `cli.exitCode() == console::exitOk` for two consecutive runs adds little beyond what the other measure tests probably already cover.

Once it is gone, nothing else in this file should use `history::` or `quality::Statistics`, and I need to confirm that. `probeA` and `probeB` are probably still used by other tests, so their definitions stay. The test target's build setup may link the history library only for this test, and that link should probably be dropped too, but it needs a look. The tests that remain, such as the "Records not kept" failure and the empty-scan exit code 1, still have to build and pass without the header.